The detail window of a method shows an order of convergence estimated from only the last three steps. This figure is fragile and easily misleading: it swings with the final steps, and it is often missing with only a terse reason given. The window should no longer compute or print that estimate. It should keep only the plain statement of the order each method is expected to have.

Today OrderOfConvergence collects every pass's step and takes the last three as e1, e2, e3. It computes q = ln(e3/e2)/ln(e2/e1). It gives up when there are fewer than three steps, when any of them is not positive, when e1 equals e2, or when q is not finite. OrderOfConvergenceText wraps this, either reporting q rounded to two decimals or explaining why no value exists. Three steps are a thin basis. Equal e2 and e3, for instance, still pass the checks and yield q of zero. Tuning the guards would still leave a number that readers take more seriously than it deserves. I am removing the estimate rather than refining it, and keeping ExpectedOrderText as the only statement about order.

Both functions go, along with their declarations. The header comments need rewording so they no longer promise an estimate from the last steps. In the test file, the OrderOfConvergence cases go, along with the WithSteps helper that only they used, and the file comment needs updating. Whatever code builds the detail window probably still calls OrderOfConvergenceText, and that call must be dropped. Includes such as the one for std::log may become unused and need a look. No new test is needed. The remaining ones should still check the counts, the sign-change warning and the expected-order wording.